The point symbol, a ring around a disc with an open gap between them, is painted by two separate copies of the same drawing code: one in the plot canvas for vector-symbol points and one in the sheet legend. They can drift apart, so the legend might stop matching the plan. Both should draw the symbol from one shared definition.

Today PlotCanvas::DrawPoints draws the symbol inline when it is not using the glyph path. It draws a ring of radius Px(4) with the LinePen at one screen pixel, which is a hairline when look.unit is 1.0. It then draws a filled disc of radius Px(2.5). The legend code has its own PaintSymbol with the same two ellipses, but its ring uses its local Pen helper at width 1. The geometry is duplicated, and the ring pen is chosen in two different ways. I'll move the drawing into a free function PaintPointSymbol next to PlanLook, since both files already depend on PlanLook. PlanLook gets a forward declaration of QPainter and an include of QPointF.

The pen rule is not the same in the two callers, so I won't bake one into the shared function. It takes the ring width in device pixels, with 0 meaning a hairline. The canvas needs that width without the QPen, so I'll split LineWidth out of LinePen. The legend passes look.Px(1). I still need to check that its Pen helper really gave that width. A test should render both callers and compare the radii and ring widths, on screen (unit 1, hairline) and on paper.